If a careless job starts ktr06-flash with some of its standard streams closed (for example `>&- 2>&-` or `<&-`), the program's own messages can go down the link to the board, mixed into the bank write. Any combination of closed input, output and error must be handled: nothing the program prints may reach the board. A closed output is still a failure (exit 1) that the log's single verdict line explains. A closed input or error alone must not stop a good write. When JSON output was asked for and cannot be written, the board must not be touched at all.

Today the program trusts that descriptors 0, 1 and 2 are open when it starts. If a shell has closed one of them, the next thing the program opens gets that number, because the kernel always hands out the lowest free descriptor. That next thing is the serial port, the network socket or the log file. From then on every write to standard output or error, whether a progress line, a JSON line or an error message, goes into whatever took the number. In the worst case that is the link, so the board receives text it never asked for in the middle of a bank write.

The fix belongs at the very start of main(), before anything else is opened. I want a reopenClosedStandardStreams() that checks each of 0 to 2 with fcntl(F_GETFD). Only an EBADF failure counts as closed. Each closed descriptor gets /dev/null, read-only for input and write-only for the others, with O_NOCTTY. Because I walk upward from STDIN_FILENO, the ones below are open by then, so open() should return exactly the missing number. A dup2 and close still cover the case where it does not. The function returns which streams were closed, so the program can report them later.

Another route would be to open the port, socket and log with F_DUPFD at 3 or above. I don't want that. Every opener would have to remember it, including ones inside libraries, and a single miss brings the bug back. Filling the holes once at startup covers everything that opens later.

Filling the holes with /dev/null also hides a real loss, and that has to be reported. A closed output means the user asked for output they will not get. So the verdict becomes a failure with exit 1, "cannot write standard output: it was closed when ktr06-flash started". In plain mode the bank is still written, and the verdict says so. A closed input or error alone is no failure. The log verdict stays success, exit 0, "bank 1 written completely". With --json and both output and error closed, the JSON lines cannot be delivered. That is lost output, so the program must refuse before touching the board, with a verdict ending "nothing was sent to the board". That probably ties into the existing lost-output path, which still needs a look. The other streams-closed combinations with --json I leave to that path.

The test runs the executable through /bin/sh with exec and the redirections, against the network simulator, using a 40-record image and a log file. The cases cover input, output and error closed alone, every pair, all three, and the JSON case with output and error closed. Each case checks that the process did not crash, the exit code, exactly one "verdict: " line in the log, and that the verdict text is present.

From the simulator, the test checks that noiseBytes and unknownCommands are zero, so no words of the program went down the link. Where the bank should be written, m1 holds every image record with no bad records. In the JSON case there are no erases and no bytes received.